The gateway bridge's UDP socket uses the kernel's default receive buffer. When packet forwarders send a burst while the worker is busy, datagrams can be dropped. The socket should get a deep receive queue, and the size it actually got should be logged.

Today gwBridgeSockCreate creates and binds the UDP socket, then hands it to bufrdCreate, and never touches SO_RCVBUF. Forwarders send in bursts, and the loop that drains the socket is also busy with other work, such as the per-uplink database writes. A small default queue overflows in that gap, and the kernel silently drops the datagrams. I want a receive buffer of several megabytes. The size goes in a constant, GW_RCVBUF_SIZE (4 << 20), next to GW_FRAME_MAX.

A plain SO_RCVBUF request is capped at net.core.rmem_max, which is often far below that, so I try SO_RCVBUFFORCE first. It works when the process has CAP_NET_ADMIN. If it fails I fall back to SO_RCVBUF and take whatever the cap allows. Neither failure should stop the socket from being created, since a smaller buffer still works. Linux reports a size different from the one requested, so I read SO_RCVBUF back and log both numbers at debug level. That lets an operator tell whether the forced size was granted or the cap applied.